When a show walks a folder tree in the folder's order, a new run knows only where the last run stopped: the last picture and the next one. It still has to list the whole tree again before it knows what comes after that next picture. When no next name was remembered, it has nothing to show until the listing finishes. On a large tree that wait is long. The memory should keep the tree's list from the last whole listing, so the next run can go on in order at once while the tree is listed again in the background.

The memory keeps three files per picture list, all named by a hash of the list's key. `<hash>.place` is small and rewritten every step. `<hash>.deck` holds the random order's shuffled names and is rewritten only on a new shuffle or a reconcile. `<hash>.lock` is the flock target. For the folder's order, `ShowMemory` offers only `Place()` and `Record(shown, next)`. A resumed show therefore holds one name to open first and nothing after it until the tree has been listed again. The window can show the remembered next picture and then must wait. If the next name is empty, it cannot even start.

I want a fourth file, `<hash>.list`, with the folder order's list from the last whole listing. Its shape is the deck's: a header line, a generation, a count, then the names. The deck reader in the other file already does all the work of reading a regular file within `kMaxDeckBytes`, checking the header, a nonzero generation and the count, and setting aside anything malformed. So I turn it into a private `ReadNames(suffix, header)` that returns an optional `Names` (generation plus list). The writer becomes `WriteNames(suffix, header, names)`. Both take the header as a `std::string_view`, which is why the header needs `<string_view>`. `LoadDeck` and `WriteDeck` then become thin callers. Because the reader insists on a nonzero generation, `KeepList` probably has to write one even though the list has no real generations. I keep the list out of `.place` because the place is rewritten on every step and should stay small. A tree's list can be large.

The public side is `RecallList()`, which returns empty when no list was kept, and `KeepList(listed)`. `KeepList` writes only when the list changed. A window that finishes each listing with the same tree would otherwise rewrite a possibly large file every run. Comparing the listing against what is already on disk and leaving the file alone when they match costs only a read.

The window talks to the memory through `ShowMemoryWorker`, which runs jobs on its own thread. `KeepList` is a plain write, like `Record`. The recall is a question, like a take, so it follows that pattern. `RequestList` queues it, and the result lands in `recalled_` for `RecalledList()` to hand over. The window is told with the same posted message. I generalize `Add`'s `isTake` flag to `answers`: any job whose only purpose is to answer the window is dropped at shutdown if it has not started. Writes are still finished. Posting the message, when there is a window, now happens from two jobs, so I pull it into an `Announce` helper that takes the held lock. The destructor's comment should say that takes and the recall are what get dropped.

Edge cases: a list file that is missing gives an empty recall with no message. A file that is unreadable, or whose count does not match its names, is set aside with a `.damaged` suffix and one line on stderr, exactly as for the deck. A failed write goes through `Lose`, as the deck's does. On the window side the recall must never hold up the first picture. The window asks for it only in the folder order, and only when the memory remembers a last picture. It keeps the tree's list only in the folder's order, not when a deck is remembered.

The test should pin down several things. With nothing kept, the recall is empty. A kept list comes back whole in a new `ShowMemory`. Keeping the same list again leaves the very same file, which I can check by inode. A changed list replaces the file and is what comes back. A truncated list file, one name of two, is set aside as `.list.damaged` with its bytes intact, one stderr line, and an empty recall.